While a batch of messages is being sent, the status bar panel showing the message count gets new text for every message. Each change relays out the bar and the whole main window around it, so the window redoes its layout over and over during the batch. A changing count should not move the window.

StatusBar::Add creates a StatusPanel, sets its text and inserts it among the panels. The panel's size follows its text. A panel sized by its content has a size hint that can change with each setText, and a layout change in the bar probably spreads up to the top-level window. A count that changes for every message sent would set that off every time. Making the panel fixed in both directions should stop a new text from asking for a relayout. Its height goes to what the bar leaves room for: the bar's height minus the top and bottom contents margins of m_layout. A change of width still relays out, and I accept that. Fixing the width as well would clip or waste room.

One edge case needs a look. The height is taken when the panel is added, so if the bar is resized later, or gets its real height only after this point, the panel keeps the old value. I still need to check when Add is called against when the bar is shown. This belongs with the other pacing work, the list view gathering its updates and the send form painting its status lazily. A test should set panel text repeatedly and check that the bar's layout is not invalidated and the window does not relayout, and that the panel height fits inside the bar.